Several source lines run past the project's column limit. Among them are the two base64 decodes of salt and key in the stored-hash reader, plus lines in the sandbox server and its tests. The formatter flags them, and mixed wrapping makes the code harder to read and review. These lines should be wrapped to the agreed width, and nothing about behaviour should change.

In readHash, salt and key each come from QByteArray::fromBase64Encoding on parts[2] and parts[3], with AbortOnBase64DecodingErrors. Each call sits on one line that is longer than the width the formatter enforces. The other edited files have the same problem: long test case rows, a chained JSON lookup, the HTTP answer built up in refuseUnread, and the Content-Length check. In the server file the includes are also out of sorted order. I'm taking the formatter's own layout, breaking after the equals sign and indenting the call, rather than shortening names or adding local temporaries. That keeps the code token-for-token identical, so the result checks on salt and key.decoded stay exactly as they are.

Because nothing but whitespace, line breaks and the order of includes moves, I need no new test. The existing state-file tests should still pass without edits to what they expect, including the "asks for 2000000000 rounds" message and the "nothing lost" check. Running the formatter in check mode afterwards should report no remaining differences.